The HTTP client used for fetching quote pages has gaps in how it bounds and classifies requests. A server that sends a byte every so often can keep a request open indefinitely, because the transfer time-out only notices silence. Compressed bodies mean the size cap does not really bound what is held in memory. A reply cut short after a 2xx status, or one with broken framing, can be handed back as a success with a partial body. I want every request bounded in total time and memory. Truncated or broken exchanges should be reported as errors, and time-outs should get a distinct message.

Today `QtHttpClient::get` builds a `QNetworkRequest`, copies the caller's headers, and forces `AlwaysNetwork`. It sets `setTransferTimeout` to `m_limits.transferTimeoutMs`. A `downloadProgress` handler aborts once received or declared bytes exceed `maxBodyBytes` and flips a shared `overCap` flag. On `finished`, an over-cap reply reports "body too large". Otherwise it counts as a transport failure when there is no status attribute or the error is below `ContentAccessDenied`, and anything else is handed back with status, body and content type.

That classification has holes. `ProtocolFailure` and `ProtocolUnknownError` sit above `ContentAccessDenied` in Qt's enum, so a reply with broken framing that carried a 200 passes as success. The same goes for a body cut short against its declared length. Qt then flags an error while the status attribute still says 2xx, and we return a partial page as if it were whole. I plan to pull the transport test into a small helper. It treats no-error as fine, and counts anything below `ContentAccessDenied` plus the two protocol errors as transport failures. On top of that, any error combined with a 2xx code counts as broken. A 404 or 500 with Qt's derived content error still comes through as a status, which is what callers such as `fetchPage` expect, since they decide `ok` from the status range.

The drip case is the other real gap. Qt's transfer time-out resets on every byte, so a server writing one byte per interval never trips it. I could lower the transfer time-out, but that changes nothing about dripping. Instead I'll hang a single-shot `QTimer` off the reply, parented to it so it dies with it. It runs for the same `transferTimeoutMs` and aborts the reply if it is still running. The shared flag then needs three states, none, too large and timed out, so `finished` can report "body too large" or "time-out" instead of Qt's generic "Operation canceled". The first abort wins: each handler checks that the state is still none before setting it, so a late timer can't relabel an over-cap abort. The timer also checks `isRunning` so it does nothing after completion.

For memory, the cap applies to bytes on the wire. With automatic decompression, a small compressed body can inflate well past it. I'll send `Accept-Encoding: identity` unless the caller already set that header, which keeps caller control. A side benefit is that a server compressing slowly at high settings doesn't add latency. Pages are small, so losing compression costs little.

I keep the existing order of checks in `finished`: delete the reply later, and bail out if the context died. The abort states come first, ahead of the status check, because an aborted reply may still carry a status. The `readAll` and content-type path is unchanged apart from reusing the computed code.

Tests should run against a real loopback server. A drip endpoint with a declared length must come back as "time-out" within roughly the limit. A silent endpoint must fail too. A response cut short against its declared `Content-Length` must be an error, not a short 200. Non-2xx statuses must still arrive as statuses with bodies. The echo endpoint should show `Accept-Encoding: identity` going out, and should show a caller-supplied value left alone. An oversize body should still say "body too large".